The export benchmark has two gaps for the legacy formats. First, with --to access97, excel5 or excel95 it fails or gives misleading numbers. The generated lists hold names from all over Europe, and those formats only keep Windows-1252 text, so the program refuses such rows. The benchmark should adjust the list so those exports go through, say how many rows it altered, and keep that step out of the timing. Second, an Access export time means little by itself. For both Access kinds, the same run should also time a plain text export of the same list and report the Access export relative to it.

Today runExport loads the list into a work database, collects the field list and row count, times one exchange::writeExport call, and prints the "export" figure. After that it times the sqlite3 shell's CSV export for comparison. It does nothing about character sets. For access97, excel5 and excel95 the writer refuses characters outside Windows-1252, so a generated European list makes the timed export fail before it ends. The only figure we get is then an error, not a time.

The fix belongs before the clock starts, while the work database is still open. The file header needs to say this clearly, because every export in the run then works on the adjusted list. My plan is to register a small deterministic SQL function on the jet::Connection's sqlite handle. It maps every character that codepage::codeOf reports as unmapped (a negative result) to "?", and passes non-text values and unchanged text through untouched. Then I run one UPDATE over tblData, built from the column names of an empty snapshot (WHERE 1=0), with each name quoted by jet::quoteName. Doing it in SQL keeps it to a single statement over what may be a million rows. Reading rows out and writing them back through the recordset layer would be much slower and would add noise to a benchmark.

The WHERE clause uses "IS NOT" between each column and its mapped value, joined with OR. That way only rows that really change are written. c.changes() then reports how many rows were fitted, and I print that count to stderr so the reader knows the list differs from the input. IS NOT also handles NULL correctly, where "<>" would not. Inside the function, when nothing changed I return the original value, so integers, reals, blobs and nulls keep their storage class. Only text that really changed gets a new UTF-8 string, passed with SQLITE_TRANSIENT because the QByteArray is freed when the function returns.

For the second need, the Access export time has no reference point on its own. For ExportAccess97 and ExportAccess2000 I keep the measured seconds in a variable, restart the timer, and write an ExportText of the same workDb and fields into the temporary folder as "same-list.txt". I then report "txt_export" in seconds and "ratio_to_txt" as Access time divided by text time. A JetError in that second export ends the run with code 1, just as a failure in the first export does. The ratio relies on the text time being above zero. That seems reasonable for a real list, but an empty list could produce an odd figure, so that case is worth checking. The header comment describes both new figures.

Some points to confirm. jet::Database must expose connection(), and Connection must expose handle(), exec() and changes(). The new includes for the codepage, the connection, the schema and sqlite3.h must resolve in the benchmark's build. The fitting runs only for the three Windows-1252 kinds. access2000 and the newer Excel kinds keep the full list.

A test should pin down four things. First, an access97 or excel5 run over a list with, say, Polish or Greek names now completes, and its stderr reports a row count matching the rows that held such letters. Second, a list that is already pure Windows-1252 reports zero fitted rows, and non-text columns come back byte-identical. Third, the access97 and access2000 runs print both txt_export and ratio_to_txt, and no other kind prints them. Fourth, the ratio equals export divided by txt_export.